Sizes read from data files, such as a background's uniform "sca" or sprite widths and heights, are clamped differently in each place, and a bad value is dropped silently. They should all become a size Ogre can use the same way, and any given value that cannot be used as written should be reported once, naming the element and its text.

Right now each caller fixes up its own sizes. The background's readPosition takes the first number of "sca" and passes it through finiteIn between -largestDataScale and largestDataScale, defaulting to 1. Rotor parts do the same. Sprite and turret scales go through finiteOr, and dressSprite uses finiteIn from 0. None of these report anything. Only SectionValues::scale re-reads the raw text, without the finite rule, and reports an unusable value through reportUnusable. I want that pattern shared. I'll give the XML helpers requiredSize and givenSize, which go through usableSize, plus givenScale, which goes through usableScale. Each re-parses the text with plain StringConverter, so NaN and infinity count as unusable, and reports with the record-naming overload of reportUnusable when a record is given.

SectionValues::scale should call givenScale, and a new size method should mirror it. Sizes computed from textures only need usableSize, since they have no text to report. One thing changes: a negative background "sca" was accepted before and will probably now become usable and be reported. A test should pin down that an absent size is 1, that NaN, infinity and an out-of-range size each produce exactly one "[ERROR] " line with the element, record and text, and that a good size passes through unchanged with no report.